The folder watcher misbehaves in several situations. If a processed input cannot be removed, every periodic scan finds it again and uploads it again. If a workflow is paused and resumed while a job is still pending, the new initial scan starts the same file a second time. Leftover temporary result files from earlier killed runs can stop a result from being written. And slow copies of originals tie up worker threads, so other workflows stop polling their jobs. Each file should run exactly once per content, and one workflow's slow disk should not starve another.

Today `start_watching` builds a fresh `InFlightSet` each time it is called. Stopping and starting a workflow therefore forgets which paths an earlier run still holds. The initial scan of the new start sees the input still sitting in the folder, because it is only removed after the job finishes, and claims it a second time. Nothing else remembers which files have already been handled. So when removing the input fails after a successful run, the file looks like new work to every periodic scan, and each one uploads it again.

For the restart case, I want the in-flight set to live on the workflow and be reused across starts. A run from the earlier start then keeps its claim and gives the path back when it ends. Only a poisoned set should be replaced. For the unremovable input I want a per-workflow record of processed files that the scan consults. It must be keyed so that new content at the same path counts as a new file; otherwise a user who drops a fresh photo under the old name would be ignored forever. Clearing the in-flight claim on failure would not help here, because the file is not in flight; it is done. That is why this needs a separate record and not a change to the claim logic. This record also goes on the workflow and into `ProcessContext`, so the test fixture's `context()` has to pass one too.

The failure to remove should be logged once at error level, naming the path and carrying the OS error. Later scans should pass the file over quietly and not log it again.

Two more things belong with this. First, temporary result names seem to be built from the process id and a counter, probably as `.tavrelund-<pid>-<n>`, followed by `.part`. If stale files with those names are left over, the writer has to skip names that are taken, not fail. Second, copying an original into the originals folder can block on a slow file system. If that copy runs on a runtime worker, enough slow copies occupy every worker, and the polling of another workflow's job stalls. The copy should move off the workers, probably onto a blocking pool, so polling keeps going.

For tests, the fixture needs `start_watching` and `stop_watching` helpers that act on the first workflow. It also needs counters for uploads and polls on the fake server, a job that stays pending until a flag flips, and an `eventually` helper. Since tests run as root, making files truly unremovable and holding opens need real tricks: an immutable flag or a read-only bind mount for the first, and fanotify for the second. These helpers live in a shared header, and each test skips if its trick is unavailable. One test pins down that an unremovable input leads to exactly one error line after its run and exactly one upload across several scans, and that rewriting it through the writable side leads to exactly one more upload. Another checks that after pause and resume there is still one upload, and that a new file of the same name is taken up once the in-flight set is empty. A third fills the output folder with a thousand stale part names and checks that a result is still written. The last holds four original copies open and requires at least ten more polls in 300ms while no processing finishes. When the holds are released, all four originals must be kept.

Paired watcher tests add two more cases. A file whose times are set is taken up at once, because attribute changes now count as modifications. A vanished input folder is reported once and still scanned. Those changes probably need matching notifier work that I still have to check.